The check for whether a pin is an output, comparing its direction against wire::direction::kOutput, is repeated across the codebase. Several files each keep their own private isOutput helper, and others inline the comparison. I want one shared way to ask a pin if it is an output, so the rule lives in a single place and the copies can't drift.

In this file, Patch::isOutput and graphText each compare pinInfo(pin).direction or pin.direction against wire::direction::kOutput directly. The same comparison appears in the helper that gathers outputs, in Render's constructor, and in at least three anonymous-namespace isOutput free functions elsewhere. They all encode one rule with no common home. The natural home is PinInfo itself, since the question is about a pin's own data. A const member function does the job. I'd rather not promote one of the free helpers into a shared header, because the member version reads directly at call sites like pin.isOutput() and needs no extra include.

Patch::isOutput(PinRef) stays as is, since callers hold a PinRef rather than a PinInfo. Its body now delegates to the member.

Edge cases: the member returns exactly the same boolean as the old comparison, so behaviour should not change. In graphText, pins are still split between the outputs and inputs sides as before.

Other changes: the anonymous-namespace helpers have to go, or they would duplicate the rule. That probably leaves one namespace block empty, which can be removed. Every remaining inline comparison has to switch over too.

Tests: existing output-detection tests should pass unchanged. A small test could check that isOutput is true only for a pin whose direction is kOutput.